Several test suites each define their own private copy of a recording transport that captures sent frames and feeds replies back in. They also each set up and tear down the manual service-loop clock by hand, and the loader tests write temporary files with raw ofstream code. The copies have drifted apart: some can reply, some keep a timeline, some cannot. The loader tests should use the project's common test support for the recording transport, the manual clock and temporary files. Their behaviour must stay the same, so that fixes and features in the shared helpers reach every suite.

Today the loader test file declares its own RecordingTransport subclass of MessageTransport. Its SendDatagram override appends each frame to a public sent vector and returns TRUE. The fixture derives from plain ::testing::Test. SetUp calls ServiceLoop::Current().UseManualClock(1'000'000) and TearDown only resets the loader. WriteFile joins dir and the name, opens an ofstream in binary mode and writes the bytes. Last reads transport.sent.back(), and ReplyToLast and Receive call DispatchReceived directly with a pointer and an int length. A single test, the one about the tick-count wrap, calls UseManualClock again with a value just below 2^32.

The cause is duplication. Other suites such as the command-target, message-transport and debuggee tests define near-identical transports with different extras. The shared tests/support directory already has ManualClockTest, and a RecordingTransport is meant to live beside it in the oskan::test namespace. I move this file onto those helpers instead of keeping a local copy.

The fixture will derive from oskan::test::ManualClockTest. SetUp calls ManualClockTest::SetUp() and then sets the request id as before. TearDown resets the loader first, then calls ManualClockTest::TearDown(), so the loader is gone before the clock is handed back. I am not adding an explicit StartClockAt in SetUp, unlike the command-target test does. That relies on the base SetUp starting the clock at a value that suits these tests. The old code used 1'000'000, and I need to check what ManualClockTest picks, because the throttling and timeout tests probably care only about differences, not the absolute value. The wrap test switches to StartClockAt(0x100000000ull - 175), keeping the same start point. WriteFile delegates to folder.Write(name, data), which means the fixture's temp folder member is probably named folder and not dir. I need to confirm the member declaration is updated to match.

Last and Reply move onto the shared transport's Last() and Reply(string). The shared transport's Reply must dispatch the whole string, including any embedded bytes such as the three-byte acks with zeros in them. So it has to pass the string's size rather than treat it as C-string text. Its SendDatagram must still return TRUE and record frames unchanged. If it also records a timeline or supports a header, the header needs to default to empty. Otherwise the frames the loader tests inspect would change.

I add the two support includes and a using-declaration for oskan::test::RecordingTransport. The existing tests are the check here. Every loader test should pass unchanged, especially the wrap-of-the-tick-count progress test and the ack paths that carry zero bytes. Those pin down that the clock start, the binary replies and the file contents are the same as before.